When work that writes output files runs on several worker threads, each file appears on disk as soon as its thread finishes it. The order in which finished files appear is therefore not fixed, and a run that stops partway leaves some outputs written and others not. Files finished on worker threads should appear in a fixed order decided by another thread. If a run stops early, it should leave none of them behind.

Today LineWriter::commit() flushes and closes its temporary file, then right away calls std::filesystem::rename onto m_path and marks itself committed. The rename happens on whatever thread owns the writer. With parallel workers, targets therefore replace their old contents in completion order, and an abort between workers leaves a mix of files. I want to split "finish the file" from "put it in place" without changing any LineWriter call site. So commit() will check a thread_local pointer. When that pointer is set, it records the temp and target pair in a list and returns, with m_committed set so the writer's own cleanup leaves the temp file alone. A scoped guard sets the pointer and restores the previous one, so guards nest. The alternative is to pass a list into every writer, which would mean threading it through every producer.

The list's apply() renames entries front to back. On failure it throws IoError naming the target and stops, so the failed entry and everything after it stay listed. The destructor removes every temp file that is still listed. I should check that the temp file names of different workers cannot collide. Tests should pin down three things: targets are untouched until apply(), apply() follows commit order, and a list that is destroyed without apply() removes its temp files. A rename failure should name the right target, and restoring the outer scope after a nested one should work.